The test sources for the cross-validation fold split are longer than they need to be. The header comment spreads one sentence over two lines, and the helper and the counting loop give each trivial step its own statement. I want this test file tightened to match the more compact style the other test helpers are moving to, with no change to what any test checks.

The file opens with a two-line comment saying the split is deterministic by file name, balanced within every folder, and puts every image in exactly one fold. It fits on one line if "every image in exactly one fold" becomes "one fold per image". The `image` helper sets `folder` and `image_path` in two statements. The loop in the dealing test resizes a folder's counts to 5 and then increments the entry for that image's fold, also in two statements. I plan to join each pair with the comma operator, as the plate drawing and PNG helpers now do.

This has to keep behaviour identical. The comma operator evaluates left to right, so `resize(5)` still runs before the index and increment. `image_path` is built from the `folder` parameter, not from `l.folder`, so the order of the two assignments does not matter. The assertions and expected counts, such as {3, 2, 2, 2, 2} for "eu", stay exactly as they are. The existing tests are the check: they should still compile and pass without any edits.